The concurrent-edit save test only checks the button labels of the last dialog, and only when an answer is expected. A run that shows no conflict dialog, or shows it more than once, still passes. The test should confirm that exactly the expected prompts appear, and none when no answer is given.

Right now the test saves an employee edited by user A and checks the outcome, the employee row and the dependent rows. After that, only when `answer != no_answer`, it compares `env.boxes().choice_buttons().constLast()` with Reload / Save Anyway / Cancel. That check is too loose in two ways. When `answer == no_answer`, the recorded choice buttons are never checked, so an unexpected conflict prompt goes unnoticed. When an answer is expected, `constLast()` only looks at the final prompt, so a second prompt, such as the dialog being asked twice, slips through. Whether `CORVANE_VERIFY_BOXES` already catches leftover prompts probably needs a look, but the explicit comparison is clearer either way.

I'll compare the whole `choice_buttons()` list instead of its last entry. For the no-answer rows the expected value is an empty `QList<QStringList>`. Otherwise it is a list holding exactly one entry with the three labels. This pins down both how many prompts appear and which buttons they offer, for every data row. The existing data rows stay as they are.